Two problems in rewordix-cli. First, a command's `--help` prints a usage line that does not read `Usage: rewordix-cli <command> [options] …`. Second, when a run hits a file-size limit (`ulimit -f`), the process is killed outright and leaves partial output behind. It should instead fail cleanly like on a full disk, so older output stays untouched.

In parseOptions, the --help branch prints parser.helpText() as it is. The parser is fed `rewordix-cli <command>` as its first argument, but the first line of the help text probably still shows whatever program name Qt derives, not the command the user typed. I'll route this through a shared Cli::helpText(parser, command) that rewrites the part of the first line before " [options]" into "Usage: rewordix-cli " plus the command. It only does this when the text starts with "Usage: " and " [options]" falls on that first line; otherwise the text is returned unchanged. The other command parser's help branch needs the same call. A test should check that `spin --help` contains "Usage: rewordix-cli spin [options] FILE".

InterruptGuard already catches SIGINT and SIGTERM so it can clean up. SIGXFSZ is still left at its default action, so exceeding RLIMIT_FSIZE kills the process before it can remove what it wrote. Setting SIGXFSZ to SIG_IGN makes the write fail with EFBIG, which should go down the same error path as a full disk. A test should run spin with a 1024-byte limit, once with --out and once with --zip. It should expect a normal exit with code 1 and a message on stderr. The older file must be unchanged and nothing new should sit beside it; the zip case's folder also holds the article.